The ports listing's JSON output gives each device's manufacturer, product and serial, but not the name Windows' Device Manager gives it. Scripts reading the listing should get that name, or an explicit null where there is none, so that they can show adapters the way users see them.

SerialDevice now carries a friendlyName, which is filled on Windows from Device Manager and is used in Description(). PortsJson writes the optional fields (manufacturer, product, serial) through its optional helper, then comNames, mayOpen and listed. friendlyName is not written yet, so JSON consumers never see it. I will emit it through the same optional helper, placed after serial and before comNames so the key order stays predictable. In this test the device is a Linux FTDI adapter with no friendly name, and the expected text shows "friendlyName":null. That tells me the helper writes null for an empty value rather than leaving the key out, which keeps the schema the same on every platform.

The test that matches the full device object has to change with it. Because it checks a single contiguous substring, the new key has to sit exactly between serial and comNames. The other expectations, such as the absent COM2 and COM4 entries, stay as they are.